Testing float64 views (NaN checks and the like) is slow when the view runs backward. A reversed contiguous view is never read in place; it is gathered first. A backward view stepping two to four elements is tested a block at a time into a scratch buffer, and each block is then turned round. Both kinds of backward view, including plain reversal, should be tested where they lie, in logical order, with the same results as today. Every-other-element paths must keep their current behaviour.

Today `stepped_run` accepts only steps of 2 up to `most` elements, because of the `step / itemsize < 2` test. That test also rejects a reversed contiguous view (k of 1) and a zero stride. So a reversed view falls through to block-by-block mapping. Backward runs of k 2 to 4 go through the scratch-buffer-and-`reverse_copy` loop in `test_walked`. I want `stepped_run` to describe any single run of 1 to `most` elements. A zero stride must still be refused, so I test `step == 0` explicitly rather than relying on the old lower bound.

Widening `stepped_run` changes what its callers see. `every_other` has to keep meaning exactly a step of two, so it checks that k is 2. Otherwise a contiguous view would start reaching the every-other paths. `test_walked` takes the run only when it is backward or k is above 1; a forward contiguous run still goes to the block path. For a backward run it starts at the highest element and passes a negative k, which the stepped float-test kernel now accepts as a signed step from -1 to -4. That lets the turned buffer go away. Any other callers of `stepped_run` still need a look, since they may now be handed k of 1. In `gather`, contiguous rows should go through `copy_short` whatever their length, not only up to `INLINE_COPY`. I still need to confirm that `copy_short` handles lengths beyond that limit.

Tests should pin down several things. Predicate results on reversed views, and on views with steps of -2, -3 and -4, must come out in logical order, including at odd lengths and at lengths past a kernel block. A stride-0 view must not be taken as a run. `every_other` must still return nothing for contiguous or step-3 layouts. Gathering contiguous rows longer than `INLINE_COPY` must copy correctly.